Today the only way to tell the user something is an alert, and an alert either blocks them or steals the keyboard. For news that comes while they are typing, such as a save that keeps failing, we want a message that appears beside their window without taking focus. It should stay until they dismiss it, so their keystrokes are never lost. Tests should still be able to see these messages.

Right now the Alerts header offers simpleAlert, which returns at once but still shows a warning box later on the main thread, and a modal show that returns the chosen button index. Both become the active window. If one pops up while the user is typing, the next keys land in the box, and a keystroke can even press its default button. That is wrong for a repeated save failure that we only want to report, not ask about. So I am adding Alerts::notice(alert, parent). It can be called from any thread, returns at once, and shows a non-modal QMessageBox parented to the parent's window. It uses WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, deletes itself on close, and stays until a button is clicked.

ScriptedAlerts records every alert, so a notice has to stay distinguishable from a question. I am giving Alert a `notice` field, default false, and notice() sets it before it calls the handler. Tests can then assert that a failure produced a notice and not a modal prompt. Because the call returns at once, the caller's parent may be destroyed before the main thread runs the dispatched work. I capture it in a QPointer so it becomes null instead of dangling. Unless a handler takes it, the notice is logged. When there is no QApplication, or the run is unattended, it is not shown.